The display-text test for environment readings repeats the full unit suffix ("°C", "мм рт.ст.", "%") in every row of its case table. That makes the table noisy and ties every row to the exact unit wording, so one unit change means editing many rows. I want each row to give only the expected number (empty meaning no text), with each unit stated once, and the same behaviour still checked.

Today DisplayTextsShowOnlyPossibleValues has one row per reading, each holding complete expected strings such as "21.5 °C" and "746 мм рт.ст.". Each row is compared through Local() against TemperatureText(), PressureText() and HumidityText(). Out-of-range readings, such as -100 and -150 for temperature or -1 for pressure and humidity, expect an empty string. The unit suffixes are the same in every row, so the table mixes two concerns: which values get shown with what rounding, and how the unit is spelled. I want the rows to carry only the numeric part and the units to appear once, at the comparison.

I'll add a small local lambda. It takes the number literal and a unit. If the literal is non-empty it returns Local(number) + unit, and otherwise a null QString. The empty case matters: the old code compared against Local(""), and the new one compares against QString(). QString's operator== treats null and empty as equal, so that should still pass, but I'll keep it in mind if anything compares differently. The unit literals hold non-ASCII characters and become QString implicitly. That probably decodes as UTF-8, just as Local does, but I should confirm it builds and matches. The expected texts stay exactly the same, including rounding like 38.25 becoming "38.3" and the boundary values 100 and 820 still shown, so the test pins down the same behaviour with less repetition.